Page options are read silently today. When the options file cannot be read, the defaults are used and nothing tells the user why. There is also no limit on how large a file may be read. Saving the options may also not survive a crash or power loss right after the write. A failed read should show a warning with the reason, oversized files should be refused, and a successful save should be made durable.

ReadPageOptions calls ReadWholeFile with only the path and a buffer. On failure it quietly returns default PageOptions, so the user loses their settings with no hint. Other loaders, the key layout and the edit flags, are moving to ReadWholeFile with MAX_SETTINGS_FILE_BYTES and a reason string, and they report the failure through WithReason. Page options should do the same. I will give ReadPageOptions an optional IMessages pointer instead of a reference, because some callers probably have no message sink. Callers that have one will need updating to pass it. I show PAGE_OPTIONS_NOT_READ as a warning only when messages is non-null and the reason is non-empty. I expect a missing file, which is the normal first-run case, to come back with an empty reason, but I need to confirm that in ReadWholeFile. I also need to check that the text constant exists.

WritePageOptions already uses WriteFileAtomically with REPLACE_EXISTING. After a successful write I will call SyncFileSystem on the parent directory so that the rename itself is durable. On a failed write it still returns false without syncing. Tests should check three things. A missing file gives defaults and no message. An unreadable or oversized file gives defaults and one warning. A null messages pointer shows nothing.